The GIF decoder and the JPEG decoder each keep a private copy of the same "pixels per input byte" ceiling, and the RLE bitmap path has no such check. A tiny file can therefore claim a huge canvas there and cost memory. All compressed formats should refuse such headers consistently.

Today decodeGif rejects a logical screen whose SWidth × SHeight exceeds a file-local kMaxScreenPixelsPerInputByte times data.size(). The JPEG decoder has its own kMaxPixelsPerInputByte with the same value, 4096. DibReader::decodeRle allocates a width × height indexed image with no ratio check at all. Skips and early ends in RLE can leave most of the picture blank, so a few bytes could demand a huge allocation. I want one shared constant, raster::kMaxPixelsPerInputByte, placed next to kMaxSide and kMaxPixels. GIF, JPEG and RLE all compare against it, and each format keeps only a short comment on why the cap holds for it.

In the GIF decoder I drop the local constant and compare the product against the shared one. The comparison still uses qint64 so nothing overflows, and the GIF behaviour stays the same. JPEG currently divides, which rounds down, so I switch it to a multiplication to match GIF. Tests should check that a GIF whose screen is just over 4096 pixels per byte decodes to a null image, and that one at the limit still decodes. The same goes for an RLE bitmap with a huge header and a short pixel stream.